The pictures of the file on show sit in the app-wide values, where the save, the cover window and shutdown all reach into them. The editing side should own that picture list instead, and the benchmark should check the pictures where they actually live.

The benchmark times window.lstFiles_Click() and then checks that values.PictureList has four entries and that the cover window holds a picture. It fails with "the pictures were not made ready" otherwise. The rest of the move takes the list out of the app values. Program stops seeding values_.PictureList with one empty record, and shutdown drops pictures through tagger_->editing().model(). Tagger's cover, save and picture-type handlers delegate to editing_. After that, nothing fills values.PictureList, and the benchmark's check would fail on every run.

I could keep mirroring the list into the app values so callers like this one are untouched. That would leave two copies that can drift, which is what the move is meant to end. Instead I read window.editing().model().PictureList() and include the EditingController header, because the check uses a member of the model it returns. The count of four and the cover check stay as they are. As the test helper notes, element 0 is never a picture. The benchmark should still show that clicking the file leaves both the model's list and the cover window ready.